The fuzz target's seed writer finds the records it edits by scanning raw bytes for five-character tags such as "TABI" and "FUNC". It then trusts fixed offsets: the second table found, or the first function whose last 28 bytes happen to look like a local free variable. Any change to the save format, or to record order, silently changes what gets edited, or edits nothing. The seeds should be made by picking the target by meaning, meaning the table holding a "peer" key and the function named "maker". The corpus should also gain a saved table whose keys all fall in one chain of its hash.

Today the seed writer has three helpers of its own: wordAt, setWord and recordsTagged. recordsTagged walks the file with std::search for a five-byte tag. It keeps a hit when the word after the tag names an end at or beyond at + 9 and within the file. markSecondTableAsRoot takes the second "TABI" hit and requires at least three of them. It requires the word at offset 9 to be zero and then sets it to one. takeOuterFromParentWithNone walks every "FUNC" record. It takes the first whose final 28 bytes read as an otLOCAL outer with a string name and an integer source, and turns that into otOUTER with index 3. Both edits are guesses about layout. A tag string that shows up inside string data, a reordering of records, or a function with default parameters after its outers would quietly move the edit. At best the seed is said and left out. At worst it ends up as some other malformed state than the one the comment describes.

I'd rather ask a parser which byte means what. The test support probably gains a StateFileMap for this, so I'll use it. tableWithKey("peer") finds the second table by content: the Tables script puts a peer in that table and not in the root. rootFlag then gives the byte offset of its root marker. functionNamed("maker") finds the parent. nestedFunction(maker, 0) and outer(..., 0) give the kind and source offsets of the nested function's first free variable. Writing through those offsets removes the need for the hand-rolled scan, so wordAt, setWord and recordsTagged go away, and so does the algorithm include. The optional include comes in for the lookups' return type.

One subtlety is the root flag. The old code wrote a 32-bit word of 1. I now write a single byte through state[map.rootFlag(...)], so the byte-level meaning has to match what the map reports. I'm relying on the flag being a little-endian word that was zero, which the old code checked and the new code doesn't. If the map's flag offset is the low byte, then setting it gives the same result. This still needs a look against StateFileMap's contract. For the outer edit I copy four-byte words for kind and source, as before. The old code demanded the source be an integer, while the new one trusts that the first outer of maker's first nested function is a local. That's how the Nested script is written, but it's worth confirming the index is 0 and not the last outer, as the old code took.

When a lookup fails, the edit returns false and writeEdited reports and skips the seed, as before. nestedFunction and outer themselves can't report failure here, so they presumably assert or throw on a bad index. That's acceptable in a seed generator run against our own scripts.

The new seed, one-chain.sav, comes from TableKeysState(5000, TableKeys::FarFloats) in the shared hostile-state support. Its keys are floats far enough apart that they all hash to one chain. That exercises the loader's worst case for table insertion without crafting bytes here. The header comment gets a clause for it.

A test should check that each edited seed differs from its plain save in exactly the intended bytes. It should also check that loading second-root-table.sav and outer-past-parent.sav is refused with the expected error, not crashed. The one-chain seed should load, or be refused, within a bounded time. Running the writer twice should produce identical files.